The batch tool quietly accepts an option given twice, such as --profile, --project, --file or an output's own flag, and uses the last value. A typo in a script then goes unnoticed. Repeating an option should stop the run as a usage error with a clear message.

The exit-status list in --help is written out separately from the statuses themselves. It should come from one shared table, listing only the statuses of outputs this build offers.

Picture and report outputs should be loaded only when asked for, and a load failure should exit with that output's status. Other code should be able to calculate and print one case exactly as the tool does.

RunBatch does everything in one body today. It parses the arguments, prints help or version on the spot, checks that --file comes with --project and that each output's secondary options come with its main flag, and runs each output's check. Then it reads the project texts, converts and calculates inside a try that catches FloatingPointFault, prints the results, and writes the profile and the outputs. Every option is stored with a plain assignment, so a second occurrence overwrites the first without a word. BatchUsage builds its status sentence from a hard-coded list of "0 done" through "5 …", then appends each output's failureStatus and failureMeaning, skipping statuses it has already seen.

I want to split the body into steps that run in a fixed order: parse into a request, check the combination, load the outputs asked for, run their checks, read the input texts, calculate the case, and write the outputs. With that order, nothing is loaded or calculated until the command line is known to be sound, and the middle part becomes its own function that another caller can use. Help and version become actions on the request. They still win as soon as they are met during parsing, and an error in an earlier argument still wins over them, just as today.

For duplicates, a small takeValue helper and a givenTwice message returning BatchUsageError cover --profile, --project and --file, each tracked on its own. Output flags are checked per flag in that output's value map. Two different options of one output are still fine, but the same flag twice is refused. I check for the earlier value before consuming the next argument, so the duplicate is reported even when the repeat is the last word on the line.

Loading needs a mutable BatchOutput, because load fills in the check and the writer. The outputs parameter is a const reference, so I copy it into a local vector and load only the entries that have values and a load function. A load problem is printed and returns that output's failureStatus before any check runs. The checks then run on the loaded copy, and the writers later use the same copy. The status enum moves into a shared header with a table of meanings and a last core status. BatchUsage always lists every status up to LastCoreStatus, and lists a later one only when some offered output fails with it. The order then follows the table rather than the order of the outputs, and de-duplication comes for free. The header needs the new includes and the declaration of calculateCase, documented as returning BatchOk, BatchInvalidInput or BatchCalculationFault.

In calculateCase, ConvertInputs must stay inside the try. An input too large for its type can raise a floating-point fault during conversion, and that has to exit as BatchCalculationFault just as a fault in the chain does. Results are printed only on success, and the log lines are still echoed and kept as they are made. Merging the two adjacent anonymous namespaces at the top is only tidying.

Tests should cover several cases. Each repeated option, --profile, --project, --file, --map and --chart-size, should exit with status 1 and the "is given twice" message, even when the repeat has no value. --help should list 0 through the last core status and only the statuses of the outputs passed in. A failing load should return its output's status before any output is printed. An unchanged single run should still produce the same results lines. A call to calculateCase with bad text should return BatchInvalidInput with the validation message on err.